The library can show, serve and register files that belong to the engine itself: its index and other data under the data root outside the folders it scans, and the secret store kept beside the root. A link inside a scanned folder, a registered path, or an item's preview can lead into those places. The library should never list, serve, preview or accept such files, wherever a link points. Registering one should fail with a clear message saying the file belongs to the engine. The engine's own data stays separate from what users browse, export or back up.

Today `Library::at` takes only the root, a log and a clock, so the library knows no place outside the root. `file()` returns an item's path whenever `stat` says it is a regular file. `preview()` reads a `PreviewFile` path up to `kMaxPreviewBytes` with no check on where it leads. `register_file` checks only that the path is absolute, has no NUL and exists. The scan's `Tree` rejects a link only when it leads out of the data root. A link that stays inside the root is accepted, including one into `library/index.json` or other engine data beside the scanned folders. The secret store is not considered at all.

The real line is not "inside the root or not". The engine's places are everything under the root except the scanned folders, plus the other places the engine keeps, such as the secret store. I'll add an `OwnPlaces` built from the root and a `sealed` list. It is judged on fully resolved paths, so a chain of links cannot slip past a check on the path as written. `Library::at` and the constructor take `sealed`, defaulting to empty so existing callers still compile. I will not resolve the root once and cache it, as `Tree` did. The root or the store may appear, move or turn into a link while the engine runs, so `own_places()` builds a fresh one on each use. `own_file` wraps `hold_path`, which treats a path that does not resolve as held, since there is nothing to serve.

Every read path needs the guard. `file()` adds `own_file(item->path)` after the regular-file test, and `preview()` checks the preview path before reading. `register_file` resolves the path, and refuses it with `kOwnFile` if it does not resolve or resolves into those places. A preview path is treated differently. If it resolves into those places, registration is refused. If it does not resolve yet, it is kept as given, because it may appear later, and `preview()` guards it when it is read.

Outside this file, the scan drops `Tree` for folders resolved against the same `OwnPlaces`, so a scanned folder that is itself a link into engine data lists nothing. The export or backup side's `read_preview` needs the library passed in, so it can apply `own_file` to video posters and brand logos. The header gains the scanned-folder list, the class, `resolved` and the message. The test fixture's `open` takes a `sealed` list. The engine's startup probably has to pass the store's path to `Library::at`, which still needs a look.

Tests should pin down several cases. A link in `images` to `library/index.json` is not listed. A link to a file in a sealed folder beside the root is not listed either. Registering a path inside the root but outside the scanned folders fails with the message, and so does one inside the sealed store. A registered item whose file later becomes a link into engine data gets no `file()` and no preview. A preview path that does not exist at registration is accepted. Ordinary files in scanned folders and outside the root still work.